List export keeps its own whole-file replace step with a separate success/failure enum. Exports should use the project's common whole-file write instead, so there is one writer with one failure convention. Existing files must still keep their permissions, and symlinks must still be written through.

Today both save paths in this file call ReplaceWholeFile and count a save as good only when it returns WriteOutcome::Written. One is SaveTextFile, which combines existing content with the new lines. The other is the CSV branch of ExportList, which writes a fresh CsvDocument with a byte-order mark. I am moving both to WriteWholeFile. It returns an empty optional on success, and probably carries the failure reason otherwise. So !WriteWholeFile(...) gives the same boolean as before. The `saved` flag, the status message picked from it, and the run_recorder step after a successful save all keep their meaning. I use `!` on the optional so the CSV branch of the conditional expression stays on one line. Whether WriteOutcome or ReplaceWholeFile still has other users needs a look before either is dropped.

The test of the replace behaviour moves with the call. It writes through a symlink to a file with restricted permissions and asserts an empty optional. Then it checks three things: the link is still a link, the target holds "new", and the target keeps its permissions. The test file's local WriteBytes helper can give way to the shared testing one, probably next to FileBytes.